The "Rede" page builds all of its controls as soon as the main window is created, even though most sessions never open it. The configuration page already waits until it is first opened before creating its controls. The network page should behave the same way so that startup stays light. It still has to accept settings and link-state updates before it is opened, and hand back sensible settings when asked. Publishing configured in the settings file must still start at launch. When the user opens the page, it has to show the held settings and the current state.

Right now the TNetworkPage constructor sets the object name, lays out the QFormLayout with Server, Port, Tls, Publish, State, Waiting and the rest, and wires the Tls toggle to the port. It then calls ShowState so the labels start filled. Settings, SetSettings and ShowState all read and write those control pointers directly. TReadingPublisher reaches into page_->Publish to untick it under a QSignalBlocker when creating the publisher throws. So the whole page exists from the start, and other code depends on its controls being real.

I'll split the building out of the constructor into a Build step that runs once, from showEvent, through a public EnsureBuilt. Until then the control members stay null, and the page keeps what it is given in plain members. SetSettings stores into held_. ShowState stores the text and the waiting and dropped counts. I'm not installing a watcher or building on first access to a member. An explicit built_ flag checked at each entry point is simpler and matches how the configuration page already works. EnsureBuilt builds the controls, sets the flag, then pushes held_ through SetSettings and fills the labels with ShowHeldState. Widgets created after the page is already visible stay hidden, so if isVisible() is true I show each direct child.

Settings before building has to return what the built page would return. I trim server and topic and clamp the port to 1..65535, because a spin box would never report anything outside that range. The Publisher's failure path can't touch Publish any more. A new StopPublishing either clears held_.active or unticks the box under a signal blocker, so no SettingsEdited fires. That means the publisher drops its QCheckBox include. ShowHeldState keeps the label wording already used by ShowState. The initial state text defaults to "Desconectado", which replaces the old constructor call to ShowState.

Tests that touch the page's controls need a Network() helper that calls EnsureBuilt first. The publishing test should show that publishing starts from the file while Built() is still false, with "online" arriving on the broker. It should then switch to tab 3 and check that the page got built, that Publish is checked, that State is visible and reaches "Conectado", and that the waiting count goes to 0. Finally, clicking Publish off should still leave "offline" behind and set the state back to "Desconectado".